The RadioInfo content parser tracks which known field is open at depth 2 as an optional, while the rest of its bookkeeping, such as the per-field "seen" array, is indexed by the field enum up to its count. I want the parser to record "no field open" in a way that fits that enum-indexed bookkeeping, without the optional wrapping and unwrapping on every step of the loop. Its behaviour must stay the same: known fields stored, repeated fields rejected, unknown elements skipped, and the same errors for comments, nested elements and stray text.

In ParseContent the loop keeps `std::optional<Field> field` for the known field open at depth 2. It is tested for truth in several places: to capture the field's text, to reject a comment inside a field, to reject an element inside a field, and to call Store on an end tag or an empty tag. It is dereferenced to index `seen` and to pass to Store, and reset when a depth-2 element closes or an empty tag is handled. FieldNamed returns an optional, and its result is assigned directly. Every use is "is there a field, and which one".

The enum already has kFieldCount, which sizes `seen` and is one past the last real field. So I use kFieldCount as "no field" and keep `field` a plain Field. FieldNamed can keep returning an optional. I convert once, at the point where a depth-1 start tag is named, with `value_or(kFieldCount)`, and I leave FieldNamed and its other callers alone. Every truth test becomes `field != kFieldCount`, every reset becomes an assignment of kFieldCount, and the dereferences go away. The main hazard is indexing `seen[field]` or calling Store while `field` holds kFieldCount, which would read past the array. Every such use sits behind the `!= kFieldCount` check, as it sat behind the optional's check before, and I keep it that way.

Edge cases stay as they are. An unknown element at depth 1 leaves `field` at kFieldCount, so its contents are skipped and not stored. An empty known tag still stores an empty value and then clears the field. A comment or child element inside a known field is still an error. Tests should cover each known field stored, a repeated field rejected, an unknown element ignored, an empty field element stored as empty, and the comment-inside-field and element-inside-field errors.